Direction values and collision paint colours are still written as bare numbers in the bomb code. Directions 1 through 4 appear in the throw offsets and in the bombable-wall table. The bomb's collision box is painted with a literal colour whose red and blue parts other code matches against. The sprite collision code has its own private copy of the bomb's blue value, with a comment restating the colour. Any drift between these copies silently breaks bomb detection, for example Thurgol noticing a bomb or walls ignoring bombs. The bomb code should use the project's shared direction and collision-colour names so that every reader and writer agrees. Behaviour should stay the same.

The bomb code still uses raw direction integers. SetDown switches on bomb.Direction with cases 1 to 4, moving the bomb by kThrowDistance up, right, down or left. The kWalls table tags each wall with 1, 2, 3 or 4 next to its door and exit members. Burn paints the collision box with ColorRgb(40, 0, 200). Elsewhere, the sprite collision code tests ColorRed(m) == Collide::Bomb and a blue channel of 200 to spot a bomb in front of Thurgol, and MeetWall returns early on that blue value. The red 40 and blue 200 live in two places, tied together only by a comment.

The sprite collision code is dropping its private kBombBlue in favour of Collide::BombBlue. Burn should paint with Collide::Bomb for red and Collide::BombBlue for blue, so the writer and the readers share one definition. The direction literals become kNorth, kEast, kSouth and kWest from the shared names header, matching the bait and knock-back code. For that I need core/Names.h and core/Update.h here; Update.h is probably where Collide lives, since the collision file already includes it. An obvious alternative is a local enum or constants in this file, but that just recreates the duplication I'm removing.

The main risk is a value mismatch. Collide::Bomb must equal 40, and Collide::BombBlue must equal 200. The direction constants must be 1 to 4 in the same order, because kWalls order and the door geometry depend on it. The default branch in SetDown stays, so any other direction value still leaves the bomb where it is. I still need to check whether Collide::Bomb is declared as a type that ColorRgb accepts without a narrowing warning.

A test should confirm that the pixel a burning bomb paints still reads back with red Collide::Bomb and blue Collide::BombBlue. It should also confirm that Thurgol's Hurt flag still fires when a bomb sits in front of its mouth. Throwing in each of the four directions should offset the bomb exactly as before. A bomb past each field edge inside the door bounds should still match the correct wall entry.